Several classes still name their string members with a type prefix, such as m_strProfileFile in Application, m_strTitle and m_strPathName in Document, and m_strSettings and m_strError in the serial port. The rest of the code uses plain descriptive names like m_profile and m_firmware. These prefixed names should follow the same style so the members read alike across the project. Nothing the user sees should change.

In this file, Application keeps the absolute path of the loaded model profile in m_strProfileFile. It is set in LoadLastProfileQuietly and LoadProfileFile. OpenNow checks whether it is empty to decide if it must ask for a profile before opening a firmware file, and ProfilePath decodes it. The header declares the member and returns it from ProfileFile. The "str" prefix only repeats the type, and nearby members such as m_profile, m_firmware and m_openNoteShown carry no such prefix. I am renaming it to m_profileFile in the declaration and at every use. This is a pure rename: the encoding, the ordering in LoadProfileFile (the path is stored before ReadModelProfile runs) and the empty check in OpenNow all stay exactly as they are.

I do the same sweep elsewhere. Document's m_strTitle and m_strPathName become m_title and m_pathName. The serial port's m_strDevicePath and m_strSettings become m_devicePath and m_settings. m_strError becomes m_errorText, since a bare m_error could be mistaken for a code or a flag. Where a QLabel pointer already uses the short name, the string gets a "Text" suffix: m_strStatus becomes m_statusText and m_strPercent becomes m_percentText. I should still grep for any leftover m_str identifiers, including in tests that might reach into members. No behaviour changes, so the existing tests should pass untouched; a clean build plus the current suite is the check.